Running zrlink with a leftover operand after a command, such as `zrlink --addr 127.0.0.1 info extra`, should not be accepted quietly. It should be a usage error that exits with status 2 and says "too many operands", so typos and misplaced arguments get caught instead of ignored.

The command-line tests already treat bad flags, a bad address, a missing operand for mv, a bad wait timeout and bad -j values as usage errors with exit status 2. Nothing covers the opposite case, where a command gets more operands than it takes. I expect the parser checks only for too few operands and probably ignores the rest. I still need to look at how each subcommand reads its operands to be sure.

The fix belongs where operands are counted, so every command rejects extras in one place rather than each command checking on its own. The message should contain "too many operands". The test runs `info` with one stray word and checks both status 2 and that the message appears in stderr, printing stderr if the check fails. The other tests already assert the exit code, so checking the text as well shows the failure happens for the right reason. The host rename tests in another file change alongside this, but they are a separate matter.